When a 5-axis roughing toolpath is refused, searching for advice on what would free the place can take a long time. During that search the host's "toolpath in work" percentage does not move. The wanted outcome is that the share keeps advancing through the advice search to the end of the refused run, so users can see the work is still going.

In rough5xSendRefusal the advice comes from rough5xAdviseRefusal. That call only happens when there is a scene, the pose's axis is known, and out3dCheckBreak() is not 1. Until now the progress module only knew the four tilted-run steps: tilt, check, spread and emit. Its share then sat wherever the run had stopped. Meanwhile only the checks count, message 3011, kept moving. The progress side is getting a kAdvice step. That step starts from the share the run has reached and fills the rest up to the run's end as the searches report through the work-share hook. So on my side I only need to enter that step just before the advice call, inside the same guard, so a skipped advice moves nothing.

The step must be entered before the search starts, so its loops' shares count toward kAdvice and not toward the step they interrupted. A refusal can come in an upright run too. That case probably needs a check that the share still moves there. A test should pin down two things: percent never goes backwards, and it never reaches 100 across the advice.